The router tests are hard to read and maintain. Every subscription test rebuilds the same registration-and-pattern setup by hand, every send spells out the full argument list, and some tests check only how many messages are queued, not which endpoint got them. A few small tests also cover ground that other tests already cover. I want the router tests consolidated so that each one states the behaviour it pins down, that shared setup lives in one place, and that delivery checks say exactly which endpoints received how many messages, with every queued message released afterwards.

Today the fixture only offers `MakeRequest`. The subscription tests (`AnAllZeroPattern...`, `ASignalIsNeverSignalledAgain`, `SubscribersAreSignalledOnlyAfterASuccessfulPost`, `AMessageRetriedFromTheQueue...`) each register `kReceiver` and `kSubscriber` and build a kind-zero pattern by hand. The retry test then drains the queue with three hand-written counters. Two tests end with `queue_.GetCount() == 1`, which would also pass if the wrong endpoint got the one message. Those queued messages are also not released in the test, so cleanup probably falls to the queue's destructor, which I still need to check.

I'll add three fixture helpers. `SendRequest(value, target, queue_if_absent)` wraps `MakeRequest(value)->Send(...)` with a fixed source of 0x42. `RegisterAndSubscribe(target)` registers both endpoints on the test thread and subscribes `kSubscriber`, to every message or only to the given target's. `Drain()` takes everything queued, releases it, and returns a `std::map<UINT, int>` counting messages by number. Comparing the result of `Drain()` against a map literal states exactly who received what. I choose a map over keeping the counters because one equality check also catches an unexpected extra recipient, which the three counters missed. `<map>` replaces `<memory>` in the includes.

Several tests get merged. The `nullptr`/one-lock `Init` failure test joins the lock-lifetime test, and an uninitialized router's `NextJobId()` returning 0 is now checked on the refused router. The `JobIdAfter` wrap cases join the test that a new router does not reset the process counter. The failure message on the final check names the behaviour the old test name carried. The test for posting to an unregistered endpoint without queueing goes away. Its one distinct check, that the undelivered count stays at 0, moves into the closed-queue test, which already shows the caller keeping the message. I drop the `JobIdAfter(1)` case and the `entry.name` check. The message's target name still proves the first registration is the one that delivers.

Some edge cases need care. `SubscribersAreSignalledOnlyAfterASuccessfulPost` now uses the shared helper, so `kReceiver` starts out bound to the real queue. I have to `Unregister(kReceiver)` before re-registering it on a thread id with no queue. `Unregister` drops the endpoint's subscriptions, but the pattern belongs to `kSubscriber`, so it survives and the test still proves no signal goes out after a failed post. In the queued-message test I move the clock to 19999 instead of 5000. That keeps the queued message just short of the twenty-second release, so it must still be posted rather than expired. In the all-zero-pattern test, the final send to the subscriber itself must drain to exactly `{kSubscriber: 1}`, proving no copy goes back to it.

In the retry test, the signal copy is sent from inside the retry walk. The drain must show one message each for `kReceiver`, `kSubscriber` and `kLate`, with no undelivered messages and no live payloads left. `ASignalIsNeverSignalledAgain` must drain to exactly `{kReceiver: 1}`.

Nothing outside the tests changes. The message tests and the stress and thread tests are being tidied the same way.